After connecting, the main window's remote side still doesn't let me browse the server. I can't open a folder by double-clicking or pressing Enter in the folder tree or the file list. Typing a path into the folder box and pressing Go or Enter does nothing, and "Up a folder" does nothing either. The file list has no icons per file type, and there is no way to switch between icon, small icon, list and report views. Folder and file names that aren't valid UTF-8 have to survive a round trip back to the server unchanged.

Right now the main form holds a hidden QListWidget, lbDirectory, that is meant to keep the raw lines of the last listing. It is a widget only so it can store strings. It has a fixed width, is never shown, and sits parented under the FTP page. There is no handler for changing folder. actAbout and actConnect are the only actions with a real slot, and the folder box, the Go button, the tree and the list have no wiring. I'm replacing lbDirectory with a plain std::vector<std::string>, because the raw bytes matter and a widget would push them through QString.

The centre of the work is one ChangeFolder(folder) that takes server bytes, changes directory, lists, and fills the folder box, tvFolders and lvFiles. Each line goes through ParseListingLine so it splits into folders and files. All the entry points then funnel into ChangeFolder: edCurrentDirKeyPress, btnChangeFolderClick, tvFoldersDblClick/KeyPress, lvFilesDblClick/KeyPress and actUpAFolderExecute. actUpAFolder is connected through Guarded, the same as actConnect now.

The tricky case is encoding. The box shows text, but if the server sent Latin-1 bytes, converting the text back to UTF-8 would send the wrong path. So I keep FCurrentDirRaw. CurrentDirBytes() returns those raw bytes while the box text still matches what was shown, and falls back to UTF-8 once the user has edited it.

The file list needs icons, so the form owns two TdfsSystemImageList instances, small and large, and hands the small one to TFileListView. A right-click puFiles menu with Icon1/List1/Report1/SmallIcon1 calls SetFileViewStyle, so it should go in an exclusive action group. CreateFilesMenu is where that gets built. Tests should pin the parser against worked examples. They should cover the Unix form, the DOS <DIR> form, links kept with their arrow, leading blanks, runs of spaces and non-UTF-8 names. Against a live server they should check that connecting opens the default folder, and that double-click, Enter, Go and Up all move and refill the tree and list correctly.